When the keymap writer stores the new key definitions and the file manager hits a system error, the failure leaves the current processing level. The user does not get the "Keymap not written" message with its file status, and the program does not end with the failure exit it uses for other store errors. Any failure while storing or closing the keymap file should reach that same report and exit. Deleting the old layout for the terminal should also really remove every matching record, so the new layout is not mixed with old ones.

In kivokeys, after sorting the combinations, I call kd_store on the open keymap file and then FM_CLOSE when the store returned 1. Any status other than 1 prints "Keymap not written: file status %u" and calls finish(kExitFailure). That only covers failures that come back as a return value. The file manager probably reports some faults as system errors that unwind out of the enclosing level, not as a status. Those never reach the st check, so the user gets no message and my exit path is skipped.

The fix is to run the store and the close inside a process-level mark from foundation/scope.h, passing them as a lambda. An unwind then stops at the mark and control comes back to kivokeys. I start st at 0 and assign it only inside the lambda. If kd_store unwinds, st is still 0, and the existing report and finish(kExitFailure) handle it like any other failure. I could instead add status checks inside kd_store, but a system error never returns to those checks, so only a mark around the calls catches it. While I'm here, the old `arb_stat ? arb_stat : 0` gives the same value as arb_stat, so I can just assign arb_stat.

The store begins by deleting the existing layout, and delete_keymaps needs fixing too. It starts a partial-key stream once and then loops on rdnxt and del. A delete moves the stream on, so the next read can skip a matching record and leave part of the old layout behind. Each pass should reset the key, record buffer and mode and start the stream again. It stops when start or rdnxt finds no match, or when del fails, in which case it returns the delete status.

Tests should force a file-manager system error during the store. They should check that the "Keymap not written" message is printed with the status and that the program exits with the failure code rather than leaving the level silently. For deletion, a test should seed several records under one terminal and user prefix, run the delete, and confirm none remain. A normal run should still store, close and return 1.